On forum threads, the guest block under the posts ("Create an account or sign in to comment", posting rules and the like) is kept in the extracted content whenever its text runs long enough to read as prose. These prompts are never content, however wordy they are. They should always be dropped, and this should be a rule users can switch off like the other rules.

Today `MarkAsideSections` looks at h2–h6 headings that `IsAsideHeading` matches. If the heading's parent is small (its `pageWords_` times 4 is under the total) and does not hold main content, the parent is removed only when `!IsProse(parent)`. Otherwise the section from the heading up to the next heading is summed, and the whole run is kept if `IsProse(words, linkWords)` passes. That prose check is right for "Related posts" and "About the author", whose text can be real content. A sign-up prompt with a paragraph of boilerplate slips through the same way.

I'll give prompt headings their own matcher, `IsPromptHeading`, and a rule bit `kRulePrompts`. Both share the existing fold-and-prefix logic, which I'll factor into a helper. When the rule is on and the heading is a prompt, I skip both prose checks, so the parent or the sibling run goes regardless of length. Other aside headings keep their prose exemption. I still need to check which openings move from the aside list to the prompt list, and how a prompt heading is treated when the rule is off. The forum test should pin this down: a guest block with added prose ("signup section") under "Create an account or sign in to comment" must vanish.